Dragging vertices on the map and moving linked vertices through the level do not follow the same rule. The level's own move picks the nearer end of each mirror wall, while the map drag follows only mirror ends that actually touch the vertex. After a flip, or with a one-sided or forced adjoin read from a file, the two can move different sets of corners. Both should walk coincident vertices the same way, taking only ends that touch.

Today LinkedMove::move has its own walk. It takes a pending stack from the start vertex, marks each vertex `moved`, and records it in `marked_` so only those marks get cleared later. It looks up the walls ending and starting at the vertex through its per-sector index (wallsAt) and pushes either mirror end that lies within kTouching of the vertex. Level::moveLinkedMarked does almost the same search with wallEndingAt/wallStartingAt, but it always takes one end, the nearer one, through endAt. So a mirror whose ends are both far away still pulls a vertex along in the level's move but not in the drag. The touching rule is the correct one, because a far end is a different corner.

I want a single walk that lives in Level. It is static and takes the wall lookup as a callback, so LinkedMove can pass its indexed wallsAt and Level can pass its own lookups. The touching tolerance moves there as kLinkedTouching, and LinkedMove::kTouching and the local touching helper go away. In move I collect into `found`, then append everything to `marked_` so clearMarks still resets exactly those vertices, and shift them afterwards so every comparison sees places as they were. Anything else that uses LinkedMove::kTouching needs a look. A test should check that after a flip, or with a one-sided adjoin whose far end is not at the vertex, both paths move the same vertices and never the far end. It should also check that vertices already marked are skipped.